Each on/off switch of a mox scenario, today -B (do not normalize) and -C (coast-tight links), is written out by hand in every front end. The command-line parser has its own case for each letter, the usage text has its own hand-placed line, the server checks and forwards each field by name, and the Python module takes each as a separate keyword. Adding one more switch means editing all of these and keeping them in step. I want each switch declared once, with every front end picking it up from there. The usage text and the behaviour of -B and -C must stay as they are.

Today mox_parse_command_line has explicit cases for 'B', which sets c.normalize to false, and for 'C', which sets c.coast_tight to true. Any other unknown letter falls to default and sets bad_option. full_usage builds its text as one long concatenation in which the -B and -C lines sit by hand between the file-decoding notes and -E. The other front ends repeat the same knowledge. The server request parser checks the "normalize" and "coast_tight" names, and mox_serve_compute rebuilds "-B" and "-C" for its echoed command. The Python module passes normalize and coast_tight as separate keywords. So a switch's letter, its meaning and its help line live in several places.

The shared header is getting a table of scenario switches. Each row holds the name, the letter, a pointer to the bool member of mox_scenario, the value the letter sets, and the usage line, and a lookup by letter comes with it. In this file I stop naming B and C. In the parser's default branch I ask mox_scenario_switch_of(arg[1]). If it finds a row, I assign w->letter_sets through the member pointer on c. If not, it is still a bad option. That assignment only compiles if mox_settings is, or derives from, mox_scenario, which it probably is given the existing c.normalize. I'll confirm that. One catch is that switches are consulted only after every explicit case. A future row whose letter clashes with E, e, I, O, R, S, T, V or x would be silently ignored on the command line. A check on the table, or at least a comment, would help.

For the usage text, I could append the switch lines at a fixed spot, but then their position depends on where I put the loop rather than on the letter. Instead I collect the fixed options as (letter, text) pairs, add one pair per table row, and sort. The order I want is alphabetical by letter with a capital just before its small letter, since -E precedes -e. usage_rank gives 2·tolower(letter) plus one for lower case. I cast to unsigned char before calling tolower and islower. I use stable_sort so equal ranks, which should not occur, keep their listed order. The -S entry still carries the formatted radius and depth lines, so it has to be built as a std::string first. This file now also needs algorithm, string, utility and vector.

Checking the order: B, C, E, e, I, O, R, S, T, V, x. That is exactly today's order, so the help text should come out byte for byte the same. The preamble ends in "\n\n" and then "\n\tOPTIONS:\n\n" as before, and each option's text is appended unchanged.

Elsewhere, the server parser should accept any table name as a boolean field and keep rejecting unknown keys. The server's command rebuilding should emit a letter whenever the value equals letter_sets. Its request struct moves to holding a mox_scenario of switches. The Python bindings take a dict of switches by name and reject unknown names. Any Python-side wrappers, tests or docs that pass normalize= or coast_tight= will need a look.

Tests should pin down four things. The full usage text should equal today's text exactly. -B should give normalize false and -C should give coast_tight true, with both defaults unchanged when the letters are absent. An unknown letter should still be reported as bad. The server's echoed command should contain -B and -C for the same requests as before.